In the editor, running a measure operation such as inserting a measure moves the text cursor to the end of the line. The next operation then acts on the line's last measure instead of the one being edited. The cursor should stay in its measure, so that repeated operations keep acting there.

NoteEdits::replace_text_span rewrites a span by deleting the range and then inserting the new text at the start of that range. Tk carries the insert mark past the newly inserted text. A measure operation rewrites the whole line, so the cursor ends up at the line's end, and the next insert or delete acts on the last measure. I could have the measure operations reposition the cursor themselves. It is simpler to handle it once, in replace_text_span: before the delete, read `index insert`, then restore the mark afterwards. Positions on another line, and positions before start, are left alone. A cursor at or past end shifts by the change in length. A cursor inside the span is clamped to start plus the new length, counted with char_count so that non-ASCII text is measured correctly. If the index cannot be parsed, I skip the restore.

The test places the cursor in the middle measure of "1 2 3 4 | 5 6 7 1 | 2 2 2 2 :|". It invokes insert and checks that `index insert` is still 1.12. It then invokes delete and expects the middle measure to become 0 0 0 0, which shows that the second operation acted on the same measure.